The game window today answers only the M key for music, and it can only ever be a window. There is no way to play on the whole screen, either from the start or while playing. There is no quick way to grab a screenshot or reach the how-to-play page, and no keyboard way to quit. Players expect F11 or Alt+Enter to switch the whole screen on and off, F1 for help, F12 for a screenshot and Ctrl+Q to quit. They also want a --fullscreen option to start that way. The --help text should list these keys.

Right now handle() deals with SDL_KEYDOWN in one inline check. It fires musicKey_ for SDLK_m when the key is not a repeat and none of Ctrl, Alt or GUI is held. Any other key is ignored. Adding four more shortcuts as further inline checks would copy that modifier test each time. So I'm moving key handling into its own member, key(), driven by a small table. Each entry holds a keycode, the exact set of shortcut modifiers it needs, and a member-function pointer. I'm folding the SDL modifier state down to Ctrl/Alt/GUI bits so Shift and the lock keys never matter. Matching is on exact equality. That keeps M meaning M alone, and Alt+Enter and Ctrl+Q cannot be triggered by a bare Enter or Q. Repeats are still dropped for every key, so holding F11 cannot make the screen flicker. The actions become private members: showHelp, toggleFullscreen, takeScreenshot, requestClose and toggleMusic. requestClose only sets closeRequested_, the same flag a window close probably uses.

For the whole screen I'm tracking fullscreen_ and exposing it through fullscreen(). Some sessions have no window manager to honour the fullscreen request. For those I'm adding coverScreen(on), which makes the window itself as large as the screen. It remembers the old position and size in windowed_ so it can put the window back. --fullscreen arrives in the constructor as a defaulted second parameter, so existing callers keep compiling. The constructor only stores the flag as startFullscreen_. show() then switches before SDL_ShowWindow, so the window never appears in windowed form first.

The scale-to-screen helper becomes a public free function, largestScaleForScreen(). main needs it to lower a --scale that would push the title's buttons off the screen. For that, main has to tell "the display cannot say" apart from a real answer. So the function returns 0 when SDL_GetDisplayUsableBounds fails, where the old helper returned 1. The constructor clamps with std::max(1, …) so its behaviour stays the same. The screenshot needs a timestamped file and the filesystem, which probably means a shared screenshot helper in the common frontend code. main must also pass options.fullscreen through.

The command-line parser needs a fullscreen field that defaults to false. --help must name --fullscreen, F1, F11, Alt+Enter, F12, Ctrl+Q and the M key. A test should pin that parsing and that help text. Key dispatch itself is hard to unit-test without a display. Ideally a check would confirm that Ctrl+M does not toggle the music and that a repeated F11 does nothing.